The equity-table loader accepts a table.res whose records are internally inconsistent. Their classes can be wrong, their counts may not add up, their totals can disagree with the matchup, or the two orders of a matchup can disagree. Such a file silently gives wrong equities. Loading should reject it and give a reason naming the file and the fault.

Today load and loadFromBytes in EquityTable only promise to fill the table or leave it empty with a reason. I want every record of a real matchup checked. Its hand classes must match its slot. Its wins and ties must fit within its total. Its total must equal the disjoint combination pairs times kBoardsPerComboPair. Its reverse record must mirror it. The pair count already exists as disjointComboPairs in the enumeration code, declared in that code's header. Rather than duplicate it, I move it into this header just after the table class, so both the loader and the enumerator share one definition. The enumeration header and source lose their copy, and any caller there probably just needs this header.

Tests are affected too. Synthetic tables written to disk currently use arbitrary totals and would now fail loading. A loadable variant should set each total from disjointComboPairs and make the two orders add up. A test should pin down that a corrupted record is refused with a reason naming the file.